The drawing preview treats a polyline as open when its flag value is 129, even though that value combines the "closed" bit with another bit. Such polylines should show as closed, while a flag of 128 alone should still show as open, so previews match the source drawing.

The preview currently marks a polyline closed when its flag is "1", or when its last point lands back on its start, as in the "flag 0, back on its start" case. A flag of "129" stays open. That suggests the closure check probably compares the whole flag value against 1 instead of testing the low bit. 129 is 128 plus 1, so the closed bit is set, and the other bit should not change closure. I want to parse the flag as an integer and test the low bit on its own. I do not want to add a special case for 129, because any other combination with the low bit set would still be misread.

The existing test expects "flag 129" to be open, so that expectation has to flip to closed. I will also add a "flag 128" case with the same three points. It pins down that the high bit alone does not close a shape, and it guards against a check that just treats any nonzero flag as closed. The open flag "0" case and the snap-back-to-start case must keep passing. I still need to look at how the parser handles a flag string that is not a valid integer.